Today a wave device reports a buffer done as soon as the system has taken it into its own buffer, not once it has actually been heard. Callers that pace audio or keep a clock get ahead of the sound. Buffers should be reported done only once played, and callers should be able to ask how many frames have been heard.

The WaveBuffer comment in the interface promises only that a buffer stays the caller's until the device reports it done, and does not say when that is. The ALSA backend reports done as soon as ALSA has taken a buffer whole, which can be well before playback, especially behind a sound server. I want to pin the contract to "played", and add a virtual on WaveDevice that returns frames heard since the open or the last reset. It defaults to -1 so backends that cannot tell need no change, rather than making it pure virtual and forcing every device to implement it.

The ALSA device then has to keep buffers it has written until written minus delay passes their end, polling while only ALSA holds data. Reset must still hand everything back, and the count restarts after it. A test should check that done arrives no earlier than playback and that the count restarts after a reset.